Target-strength detection runs on every ping of every channel, yet each call still allocates heap memory for its working bit masks and for its list of targets already entered. That allocation traffic is wasted work on a hot path. Once a thread has processed its first ping, a further call should allocate nothing, whether the ping is as long as the earlier one or shorter, and however many targets it finds. The results must stay exactly the same.

Detect currently builds a fresh std::vector<Word> of 2 × words entries on every call and splits it into the threshold bits and the run-start bits. It also keeps a std::vector of (a, b) pairs for the targets entered so far, which grows through emplace_back and is used to clear those spans at each later threshold. Both vectors allocate on every ping. The pair list also reallocates as it grows.

The entered list can never hold more than the table, so a std::array sized to SingleTargetRecord::kMaxTargets plus a count replaces it. The loop then walks a std::span over the filled part. This holds only if the push always sits behind the full-table check that guards ++table.Count, so I need to confirm that guard before relying on the bound. For the masks, the size depends on the ping length, so a fixed array will not do. I use a thread_local vector that grows to the longest ping a thread has seen and never shrinks. Keeping it out of the detector object means concurrent calls on a shared CTSDetection cannot collide. I carve starts at bits + words as before, so a larger buffer does not change the layout. One catch is that the old vector was zero-filled on every call, and a reused one holds stale words. I need to check that MarkAbove and MarkRunStarts overwrite every word they later read.

A test should run one warm-up ping, then count allocations on a second ping of the same length and again on a shorter one. Each should report zero. The ping should carry enough targets that the entered list fills well, and the test should still check the return value and a healthy table.Count.